The control port has no way to follow the simulator live: an operator who wants to see traffic and state changes as they happen has to keep polling `show state`. Add a `watch` command on the control port that streams the traffic, including each change to the device state, whether a control command or a client connection caused it, until the watcher sends the next line.

Today `ControlHost` only lets the interpreter ask about connections, model answers and the cable, and a `ControlReply` is always complete: a set of lines, then an empty line, with an optional `close`. For a watch I need a reply that opens a stream. So I'm adding a `watch` flag and writing down that a watch's reply is its first line alone, with the empty line coming when the watch ends. The control server then keeps the connection streaming until the next line arrives. That server-side handling still needs work in the control server, which probably now also needs the traffic log.

State changes come from two places. A `set` runs in the interpreter, so it tells the host through a new `deviceStateChanged` hook. That hook gets a default empty body so other hosts don't have to implement it. Client traffic changes the state inside the server, so the server snapshots the state before serving a connection and compares it after. In both cases I compare before and after at the same device time. That way counts that rise with the clock don't count as a change. Tests should check that redundant sets, sets that don't change the shown state, and clock-driven count increases report nothing, that real changes report the new state text, and that only a bare `watch` sets the flag.